Two test files each carry their own copy of the preprocessor check for whether the build uses AddressSanitizer or ThreadSanitizer. The copies can drift apart. The check should exist once, be shared by the tests, and give the same answer everywhere.

In the crash test, underSanitizer() tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for clang. It then falls back to the KERFLOOM_SANITIZED environment variable. The thread alternate-stack test has a sanitized() helper with the same block but no environment fallback. I want one compile-time helper, builtWithSanitizer(), in a shared sanitizer.h that both tests include. The environment variable is specific to the crash test, and it is probably there because the crash process can be run sanitized without the test binary knowing. So it stays local, ORed onto the shared helper, and the thread test keeps its purely compile-time answer.

The helper has to keep the exact #if / #elif defined(__has_feature) nesting. That way compilers without __has_feature never see it in an expression. The header also needs to be reachable from both test targets, which the build files may need adjusting for. With neither sanitizer defined, both tests should still run normally and skip only under ASan or TSan builds.